At startup the station takes only a bare view-mode integer. It keeps the logged-in user and the current view mode in process-wide globals, which tests must reset by hand. The station should start from its whole configuration and carry the login it got through the frame, so that state stays with the frame.

Today StartStation takes an int defMode and passes it straight to CMainFrame. After the login dialog is accepted it calls StartMonitoring() with no arguments. The monitor therefore probably reads the user from globals such as currentUserName and currentUserRole. The view mode lives in a global ViewMode, and the tests clear these in TearDown. I want the frame to own this state. It should be built from an AppConfig and told who logged in. So StartStation takes a const AppConfig& and hands it to the frame, and monitoring starts with login.LoggedIn(). I keep only the config in the startup function and not a second copy in a global.

The header needs a forward declaration of AppConfig and the new signature. The callers and tests change to match: they build AppConfig{} or set defMode, and they pass a Login to StartMonitoring. The dialogs that used the global user probably take the user name or login as an argument now; that still needs a look. A cancelled login must still return nullptr before monitoring starts. Tests should pin down that the first view follows config.defMode, read through frame.ViewMode(), and that a successful login starts monitoring under the station title.